ElementPicture, the helper that returns an element's picture as its own surface, is now only used by a contact-sheet test. Drop it from the public API. Keep coverage showing that each sheet cell matches the element's view at zoom 2.

ElementPicture builds a TRgbSurface sized from PictureSize times zoom and filled with the background colour. It then calls DrawElementPicture at 0, 0. Everything else draws straight into a surface through DrawElementPicture, so the wrapper is public surface with no real caller. The contact-sheet header comment still says each cell holds ElementPicture, so that comment has to name DrawElementPicture instead. I'm removing the definition and its declaration. Any other callers across the project probably need a search first.

The test CellsHoldTheElementPicturesAndLabelsWhenAsked compares each cell region to ElementPicture, and that dependency has to go. I'll check every pixel of layout.Picture(i) in the sheet against ViewOf at half coordinates. Where x/2 runs past the view's width, the pixel should be the background colour. That covers an improvement narrower than the picture box, which the old standalone picture showed as background fill.